Comments in a BCF topic can refer to one of the topic's viewpoints, but the viewer hides that link. Selecting a comment does nothing to the snapshot list. Nothing in the comment list shows which viewpoint a comment is about. Reviewers have to guess which snapshot a remark describes. Selecting a comment should bring up the snapshot it refers to, along with that viewpoint's components. A comment with a viewpoint should name it on hover. The topic view should also show the topic's further details next to the description.

Today `fillComments` fills one row per comment with the author, dates and modifier, and ignores `comment.viewpoint`. Nothing is connected to the comment tree's selection. `onTwIssuesItemSelectionChanged` fills the description, snapshots and comments, each inside its own `runGuarded` so that one failure leaves the rest visible. Only a change in `lwSnapshots` selection drives the components view, through `onLwSnapshotsItemSelectionChanged`, which fetches the visualization and calls `fillComponentsView`.

I want a comment selection to move the snapshot selection, not to fill the components view itself. Moving the current row of `lwSnapshots` fires its existing handler, which already does the guarded fetch and fill. That gives one code path for the components, with no duplicated error handling. The new slot `onTwCommentsItemSelectionChanged` takes the selected topic index and the first selected item. It maps the item to a comment index through `indexOfTopLevelItem` and looks up the snapshot row with `viewPointIndex`. It returns early if no topic is selected, if nothing is selected, or if the comment index is out of range for `markup.comments`. It leaves the snapshot alone when the row is negative, meaning the comment has no viewpoint or an unknown one. It also leaves it alone when the row is already current, so no reload happens. The slot needs a connection to `itemSelectionChanged` in the constructor and a declaration in the header.

For visibility, a comment with a non-empty viewpoint gets a tooltip on column 0 with the viewpoint text. The topic's details go into the same guarded block as the description, through `fillTopicDetails` from `topic_details.h`. Clearing the views should call it with index -1. Deleting a snapshot should probably clear the viewpoint of comments that point to it and refill the comments, so their tooltips stay correct.

A test should open a topic with several snapshots and select a different snapshot first. Then it selects a comment that refers to a viewpoint, and checks that the snapshot row follows and the components tree is not empty. Adding a new comment while a snapshot is selected should record that viewpoint's guid.